The "windows-runner" note names the Windows program by its bare file name only. When a game's menu points into a subfolder, the user cannot tell which file is meant. The note should quote the path as the menu gives it, so the file can be found.

ReportRunner takes the file string and cuts it down to whatever follows the last '/' before quoting it. It does this in both branches: the one where WindowsProgramRunner returns empty (no Wine) and the one that names the runner. That hides the directory. Two entries such as "a/setup.exe" and "b/setup.exe" then produce notes that look the same. A string with no slash is left whole, because find_last_of returns npos and adding one gives zero. I could keep the basename and add the directory as a separate clause, but quoting the full string is simpler, and it matches what the menu itself holds.

So I drop the local base and pass file straight to Quoted in both messages. The rest of each message stays the same. Callers probably already pass the path as written in the menu, but I still need to check whether any of them normalise it or pass an absolute path. Tests should pin the full quoted path, with its subdirectory, in both the no-Wine and with-Wine notes. Any existing expectations that check for the bare name need updating.